Each time a lesson is clicked, a new INI store is opened on the bookmark file, and it reads and parses the whole file from disc again, even when nothing in the file has changed. On a slow disc, such as an optical drive, this makes every click slow. An unchanged file should be read and parsed only once per process, whichever store asks for it. A later store should still see any change made to the file on disc, and it should still report a file it cannot read as unreadable.

Today `current()` compares the file's stamp with `cachedStamp_`. When the two differ, or when this store has no stamp yet, it reads the whole file with `readWholeFile`, sets `unreadable_`, and parses the bytes into `cached_`. That cache lives only inside one store. A fresh store opened for each lesson click always starts without a stamp, so it always reads the whole file. Taking the stamp is cheap. The read is the part that costs time.

I'll keep a map from native path to the stamp and the parsed document last read, shared by every store in the process. A function-local static is enough, because the stores are used from the UI thread only. I'll move the loading into `load(stamp)`. It first sets `cachedStamp_` and sets `unreadable_` from `reachable`. If the file exists and its stamp matches the entry in the map, it copies that document and does no read. Otherwise it reads from disc as before, stores a successful read in the map, and drops the entry when the read fails, so a stale document is never served. `flush()` also records what it just wrote against the new stamp, which saves a read after our own save. The header comment needs updating to say the file is read and parsed only once in the process, and the header needs `<map>` plus the new struct and declarations.

Edge cases: a missing file never uses the map, and its document is empty. A reachable file whose read fails is still reported unreadable. Any change to the file gives a new stamp and forces a fresh read. The test should open one store and read the file, then make reads fail. A second store should still be readable and return values. After appending to the file, a third store should report that it cannot read it.